The command-line tool runs its calculation through the window's SweepController. That ties a headless run to the interactive window's state and signals, even though all it needs is a request and the points that come back. The CLI should configure and run its calculation without the window's controller. Its results must still match what the window computes and saves, to the last bit.

Today computeInProcess in the results test builds a SweepController, configures it with configureController and calls runCalculation on it, then reads controller.items(). The window side of defaultSweepMatchesTheWindowsSave also goes through runCalculation. runCalculation is becoming a function of a CalculationRunner and a SweepRequest that returns the points in its summary. So the in-process side of this test has to build a CliCalculation, configure it with configureCalculation, and run calculation.request on its own CalculationRunner. The window side can no longer use runCalculation at all.

For the window I drive the controller the way a user would. I call recalculate and wait on a QSignalSpy for runFinished, with a 60000 ms limit, and only then save. That keeps the comparison meaningful: the CLI path and the window path now differ in how they run, and this test must keep pinning down that the CLI's output file matches the window's saved file exactly. The other CLI tests and cliapplication need the same move to the request-based types.